Serving a request currently arms and disarms the connection's deadline timer even when the whole request is already in hand, and that costs time on every reply. That work should be skipped where possible. A request whose head arrives whole but whose body is cut short must still be closed when the deadline runs out.

Today ReadTextHead disarms the deadline between requests and waits for the socket to become readable. The head is then read under a deadline that runs from the request's first byte to its last. So every request moves the steady_timer at least twice, even a GET whose head lands in one read. I want to read the head at once when it is already complete, and arm the deadline only when the head has to be waited for or a body still has to come in. DisarmDeadline then needs to know whether the timer was armed, so it can leave it alone otherwise.

The risk is the path where the head is complete on arrival, so no deadline runs, but Content-Length promises more than the buffer holds. The body read must then start the deadline itself, or a client could hold the connection open by sending only part of a body. The existing table in ATextRequestThatHasBegunMustEndInTime covers a first body cut short and second heads cut short. I will add a second request that is a POST with Content-Length 10 whose head is whole but whose body stops after "abc", following a complete GET. It must be closed in time like the others.